When I use "find lost pieces", each piece that lies partly or wholly out of view comes back into the visible area by itself. If that piece was joined to others, the group is torn apart: the stray piece lands in some free spot and its partners stay where they were. A lost piece that moves together with joined pieces should come back with them, keeping their layout, in a spot of the visible area where every member fits on a free cell. Single pieces should come back exactly as they do now.

Today FreePlacesInArea walks the cell grid row by row. It starts each row and column at FirstMultipleFrom of the area's top and left, keeps a piece only where its far corner stays within the area's bottom and right, and skips positions that are in the set of taken positions snapped with NearestPlace. It collects up to count positions. That only works for one-cell pieces. A joined group needs a single anchor position where the whole shape fits and every member's cell is free, so per-piece places cannot express it.

I'll add a routine that finds the first anchor for a set of member offsets. It takes the union of QRect(offset, pieceSize) over the offsets as the group's extent. It shifts the scan start by the extent's top-left and bounds it by the extent's bottom-right, so negative offsets work. It accepts an anchor when none of the members, snapped with NearestPlace, lands on an occupied cell. It returns nullopt when the cell size is degenerate, the offsets are empty, or nothing fits.

Rather than keep two scanning loops, I'll rewrite FreePlacesInArea to call it repeatedly with the single offset (0, 0), adding each found place to a held copy of taken. For one offset the extent is just the piece rectangle, so the bounds and the scan order match the old loop. Results stay the same. A count below 1 still gives an empty list. Rescanning from the start each time costs more, but the piece counts are small. The desktop's FindLostPieces will then gather each lost piece's joined group, treat every other piece on the desktop as taken, and place each group. Whether it records a placed group's cells before placing the next group still needs a look.

Tests should pin down three things. Single-piece results must be unchanged. A multi-offset group, including one with negative offsets, must land only where every member cell is free and inside the area. Empty offsets and a full area must give nothing.